The server's search index is rebuilt far too much. Any insert, update or delete on a stored listing's files or directories reindexes every file of each listing the statement touches. Adding one file to a large listing, or renaming one directory, re-folds and re-pairs the whole listing. Working out a text's letter pairs also slows down badly on long texts. Only the files a change actually touches should be indexed again, and long texts should cost time in proportion to their length. Search results must stay exactly what a full reindex would give.

Today one plpgsql statement trigger, quillet_rows_changed, hangs off both infomp3 and estructdir. For every rp_id in new_rows or old_rows whose listing already has its reports row, it calls quillet_index_listing. That function deletes all of the listing's search_files rows and rebuilds them from infomp3, folding every column, finding the directory through sqlDirectoryOfFile and computing pairs. So one edited title or one added file costs the whole listing. On top of that, quillet_pairs walks positions with generate_series and takes substr(t, i, 2) at each one. On a multibyte text each substr probably has to scan from the start, so a long alltext grows roughly quadratically.

For pairs, I'll read the text once. I split it into characters with string_to_array(t, NULL), number them WITH ORDINALITY, and join each character to the one before it with lag over that order. The first character has no predecessor, so its pair is null, and the length(p) = 2 test drops it along with anything shorter. The chr(1) filter stays, so no pair crosses the separator between a file's texts. An empty or null text gives no rows and falls back to '{}', which is what the old form gave.

For the triggers, I'll pull the INSERT … SELECT body of quillet_index_listing out into a builder that takes the source of the files and an extra condition. The whole-listing function keeps using infomp3 filtered by rp_id. A new range function deletes and rebuilds only the files whose filegenorder lies between a first and a last. An INSERT on infomp3 can simply index new_rows directly. The join with reports keeps the old rule that a listing without its row is not indexed yet, and the reports trigger still rebuilds the whole listing when that row arrives. Updates and deletes on infomp3 rebuild the range from filegenorder to filegenorder for each old and new row. Changes to estructdir rebuild songfrom to songto. Taking both old_rows and new_rows matters there, because a directory that moves or is renamed changes dirname for the files in its old range and in its new one. The per-row PERFORM is still cheaper than a whole listing, since each call only touches a narrow range.

I could have kept quillet_rows_changed and only narrowed what it deletes. But INSERT is the common case during a store, and it needs no delete at all, since new_rows already holds exactly the fresh files. So triggersOn gets a separate function for INSERT. The reports triggers pass quillet_listings_changed for both slots and so behave as before. The trigram index and the final full reindex over reports stay as they are.

There are edge cases to check. A deleted file has no infomp3 row, so its range rebuild only deletes, which is right. A nested directory whose range sits inside its parent's only changes files inside that narrower range, because sqlDirectoryOfFile prefers the greatest songfrom. An update that moves a file to another filegenorder is covered by taking both the old and the new row.

Tests should pin down several things. Pairs on a long text must come out as they would under the old definition, with none across chr(1). Adding a file to a stored listing must make it findable, and editing a file's title must change its search row. Deleting a file must drop its row. Renaming or moving a directory must change dirname for exactly the files in its range. Files added before their listing row exists must still get indexed once that row is stored.